When a Form2 run ends with an equations error, the program rewrites the count line of its series file. If the system refuses that rewrite, for example because the file is read-only, the user needs to be told plainly. The message should name the series file and the system's reason, and say that the count line was not corrected and the file still holds its old bytes. It must not read as a second error of the equations. The series file itself must stay byte for byte as it was.

A run stopped by an error in its equations (a step of 0 in Text38, "Шаг решения, с") first shows the equations error. After that it rewrites the count line in \Plan0\Txt1\Celvan1Ras1.txt. I need that second write, when it fails, to be reported as a failed write of that file. The box should give the path and the cause ("нет доступа") and say that the line was not corrected and the file was left as it was. The equations error box should come before it. I am probably touching the error path where Form2 ends a run, so that a refused write of the series is caught on its own and gets its own message. Otherwise it may fall into the general equations error handling. Whether it does so today still needs a look.

To test it I need to refuse writes to just one file while everything else keeps writing. The global writeRefusalForTesting refuses every opening, and that would break the other outputs of the run. So I use the per-file setFileWriteRefusalForTesting with EACCES. I set it in the first pass callback of Command5, the same place I type the bad step, and clear it afterwards. The test should pin down exactly two boxes, both texts word for word, and the series bytes equal to what they were before the press.